When the charts command-line tool writes to standard output and the write fails, for example because the disk is full or output goes to /dev/full, the failure goes unnoticed or its cause is lost. The tool should detect such failures and be able to report why.

Today main builds its output stream straight on the C stdout handle with QTextStream out(stdout). In that setup the stdio layer buffers underneath, so a failed write may only surface later or not at all, and the stream does not give me the system's reason. Wrapping file descriptor STDOUT_FILENO in a QFile opened WriteOnly and Unbuffered, with DontCloseHandle, lets the QTextStream do all the buffering. A write that fails then shows up as a QFile error with a reason I can read. The other file already gains a systemReason helper that uses std::generic_category, which fits reporting errno text. DontCloseHandle matters because the process, not the QFile, owns descriptor 1.

I leave stderr as it is. Progress and error text go there, and there is nowhere useful to report a failure on it. The checks on out's status after flushing, and the exit code for a failed write, are probably in ChartsTool and still need a look. A test should run a command such as list with output sent to /dev/full and check that it exits non-zero with a "No space left on device" style message.